When the program starts straight into the tray, the tray icon's menu does not use the theme the user saved. The stored look is only applied once the main window first shows, and that may be much later or never. The tray menu should use the saved theme from the moment it appears.

At present TMainForm::ShowAtStart returns at once when FInTrayFromStart and TrayHolds() are both true. The window never shows at that point, and it is the first show that applies the stored look. So the application palette stays at its default while the tray icon and its menu are already in use. I could move the theme out of the show path altogether, but that is a wider rework. The smaller fix stays in the tray-only branch: before returning, call ApplyStoredTheme inside RunGuarded, so a failure is handled the way other guarded work is. The normal path, which calls show(), is left as it is. Whether applying the theme twice is harmless when the window shows later from the tray probably still needs a look.

For the test, I extend startedInTheTrayShowsOnlyTheIcon. It starts with an ini whose [Themes] section sets Active=1. After ShowAtStart, QApplication::palette() must equal ThemePalette(TTheme::Light), and the window must still be hidden. That means the test needs the themes header.